The window tests keep their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and building a record file where each text sits in a 256-byte record with zeros behind it. The shared test-support header already has equivalent writing and record helpers. Two sets of helpers that do the same thing can drift apart and confuse anyone writing a new test. The window tests should use the one shared set, with the same files and bytes produced as before.

The window test fixture defines three inline functions of its own. readFile slurps a file in binary mode. writeFile creates the parent directories and truncates and writes the bytes. recordBytes builds 256-byte records whose first byte is the text length, followed by the text and zero padding. The shared support header already offers writeBytes, and most likely readBytes too, along with a record(text, filler) helper that builds one 256-byte record the same way. So each record is built by two pieces of code, and the test files use two names for the same file operations.

Rather than keep the local copies and rename them, I will move recordBytes into the shared header and build it on record(text), using the default zero filler so the bytes match what the local version made. The header then needs <vector>. The fixture includes the shared header, drops its three helpers, and switches SetUp, writeIni and writeSettings to writeBytes and readBytes. The fixture keeps kDefaultSettings. The settings, main-form and program tests that call writeFile and readFile through this fixture are switched to the shared names as well. Before relying on writeBytes, I still need to check that it creates parent directories the way writeFile did. SetUp writes into programFolder/lang/ and writeSettings writes under userData after a remove_all, so both need that directory creation.

Nothing should behave differently. The existing byte-for-byte comparisons, such as the settings file matching recordBytes(kDefaultSettings), are the check that the shared recordBytes makes identical output. While I am in the settings tests, I will add a case for a music track that cannot be played. It should show the error and still write the eight records, switch the language to Deutsch, close the window and re-enable the main window.